When the Postgres bench reuses a kept property database, it skips part of what a real program start does to an existing database. The current tables then lack the joint statistics the program would have ensured. Bench timings on a reused database can therefore differ from what users actually see.

In PreparePgProperty, when the kept stamp matches and "VelmP" exists, the bench opens the property, calls RemovePgBenchWrites on its database and returns. A fresh build probably gets the statistics some other way. A kept database only gets cleaned of bench writes, never brought up to what the program's start ensures. I'll hold the Database reference once. After the cleanup, I'll walk schema::Registry::all().tables() and call schema::EnsureJointStatistics for each table whose stores include schema::Current and that exists in the database. This mirrors what start does, and reusing the registry keeps the bench from keeping its own list of tables.

The tableExists guard covers a kept database that predates a newer table. That needs SchemaBuilder.h included. Separately, the desk now builds its own AppContext with the bench prompt and moves the databases over, and it resets that context before the property. A test should check that a reused database ends with the same statistics a fresh start leaves.